Several test files each walk a window's children with their own EnumChildWindows lambda, and the helpers that read class names and window text are duplicated with different fixed buffer sizes. The tip test in this file should use one shared way to list a window and its descendants, so the code stays consistent and easier to read.

The tip test collects the text of every child of `tip` except the edit by calling EnumChildWindows with a captureless lambda that casts an LPARAM back to a std::wstring. The same cast-through-LPARAM pattern turns up in findSkinWindow, PopupAnswer::answer and Hand. A `descendants` function already exists in one test file, and `className` lives there as well. A fixed-buffer `windowText` sits inline in a header. I plan to move `className`, `windowText` and `descendants` into the shared test support, declare them next to `skinName`, and have every caller iterate over the list they return. `windowText` will size its buffer from GetWindowTextLengthW, so it no longer depends on a fixed array.

One catch is that `descendants` puts `top` itself first, while EnumChildWindows never visits the parent. In this test I add `w != tip` so the tip's own text stays out of `all`, which keeps the before and after comparison unchanged. PopupAnswer needs the same exclusion. Hand previously pushed the dialog's own text first anyway, so it can take the full list as is. No new test is needed, because the existing test covers this.